When the propagation model gives no number for a cell inside the coverage radius, that cell's loss is NaN and its warning is 0. In the GeoTIFF it then looks exactly like a cell outside the radius. Nothing tells the user how many cells came out empty. Separately, a coarse resolution with a small radius can leave no cell centre within the radius, which produces a silently empty map. I want empty cells inside the radius counted, reported as a warning, and marked apart in band 2. Runs whose grid cannot hold any cell within the radius should be refused up front with a clear message.

Today fillGrid copies each in-radius sample's loss, warning and cause into the grid and returns nothing. Cells with a negative plan.cellSample are skipped and keep NoData. If the model yields NaN for a sample, the cell gets NaN loss and whatever warning the sample carries, probably 0. The GeoTIFF writer turns band 2 into the loss value whenever loss is NaN and warning is 0, so such a cell ends up NaN in both bands, the same as outside cells. Neither the user nor the tests can tell "not computed" from "computed but empty".

I need a marker that lives in the existing uint8 warning array. The model's indicator runs 0..4, so a sentinel of 255, CellWithoutResult, fits without widening anything. fillGrid sets it on any cell within the radius whose loss is NaN. Because fillGrid already visits every cell and knows which ones are inside the radius, it is the natural place to count them, so it returns the count. runCoverage stores it in a new CoverageResult::noResultCells, which the command line can print next to the filled-points warning.

The sentinel leaks into other consumers, so each needs adjusting. The GeoTIFF writer must keep 255 rather than replace it with NaN, and its band description and the header doc should name the value. countWarnings must skip 255, or the summary and KML would list a bogus level-255 warning; a minLevel test alone does not exclude it. Other readers of grid.warning, such as the PNG hatching, probably compare against a threshold and would treat 255 as a severe warning. They still need a look.

The empty-map case belongs in checkInputs, where the grid geometry is already built for the meridian and pole checks. I could check every cell, but the centres closest to the transmitter are those of its own cell and its eight neighbours. If none of those lies within radiusKm, no cell does. hasCellWithinRadius therefore tests that 3×3 block with detail::polarOf against radiusKm*1000. Near the edge of the grid that block may reach rows or columns just past it, but centreLatDeg and centreLonDeg only compute coordinates, so that should be harmless. The message gives the resolution and radius with text::fixed at one decimal and suggests a finer resolution or a larger radius. The header comment on checkInputs should say it also covers this.

A test should build terrain that makes the model return NaN on one side, for example a huge elevation east of the transmitter. It should check that noResultCells is positive and equals the number of NaN-loss cells with a nonzero warning. Then it should write the GeoTIFF, read it back, and confirm that exactly that many NaN-band-1 pixels carry 255 in band 2 while the corners stay NaN in both.